Saving a book family replaces several files in turn. Today the up-front check only asks whether each target can be opened for writing. On Windows, a file that another program holds open may pass that check and still refuse to be renamed over. The save then fails midway, after earlier files were already replaced. The check should catch this before anything is written, and the user should be told plainly that another program has the file open.

Right now CheckTargets calls a local MayWrite helper. MayWrite opens an fstream for in and out, which neither creates nor truncates, and treats any failure as NoPermission. That is a fair test on POSIX, where rename needs nothing from the target file itself. On Windows, though, a file can be writable while a sharing mode blocks replacing it. The rename then fails after the files before it in the list have already been swapped in, leaving a mixed family. A generic NoPermission also hides the real cause. I'll move the question into the platform layer as CheckReplaceable, declared next to RenameOver, so each system can answer it its own way.

On POSIX it opens O_WRONLY|O_NONBLOCK, so a FIFO doesn't hang. ENXIO maps to Refused, and any other errno goes through ErrorOf, which gives ReadOnlyDisk and similar real reasons instead of a flat NoPermission. Windows needs a new InUse value in FileError, plus a Shift-JIS reason line for the message. The FitsPathLimits and SyncFolder comments gain Windows notes. Tests should pin that a missing target is still skipped, a FIFO gives Refused, and a failure leaves every file untouched.